The main window's code is hard to find one's way around and mixes two kinds of work. Visible words such as the window title, the captions, the tooltips, the build date and the credit line are typed directly into the construction code. Colours are defined there too. The unit and formula handlers receive ready-made Qt strings from their callers.

I want a clear split. Every word the window shows should live with the localisation texts, and every colour with the themes. Each folder should make plain which files touch widgets and which are pure rules. The class header should explain how a keystroke becomes a result, so a newcomer can follow it.

Today the constructor sets the title to a literal, and createControls fills the Italian labels, the tooltip, the build date and the credit line from string literals. It paints the bands, the client area and the boxes with two local QColor constants, kDarkGrey and kGrey, and forces DCNLabel to white. The header forward-declares TextSet and Theme in the global namespace. It passes QString everywhere: rewriteBox takes a QString, and chooseFormula takes a QString title. chooseUnits takes a weight tip, a height tip and a title from whoever calls it. So the words of the unit menu are scattered across call sites, not held in one set of texts.

The cause is that nothing separates the window layer from the data layer, not in names or in types. I want files that read and write controls to carry the Form1 prefix. That is why the controls header becomes Form1_controls.h. Every other file should hold plain data and rules without widgets. With that rule, a comment at the top of the header can map each folder and say where InputsValid, Recalculate, RefreshResults, text_Change and the menu handlers live. It can also walk one keystroke through: RefreshResults reads currentInputs, and Recalculate clamps the level and turns "." into "," in each box. A rewrite that changes a box runs a nested RefreshResults. RefreshResults then shows or hides the three labels.

Texts and themes then belong in their own namespaces, texts and themes, so the forward declarations move into them. applyTheme and writeTextSet take the qualified types. The constructor applies the layout theme once the controls exist, and it no longer colours widgets one by one. chooseUnits keeps only the chosen action; it probably looks up its tips and title from the texts itself. chooseFormula's title becomes a plain C string, and rewriteBox takes std::string. I choose std::string over QString there because the pure layer should not have to speak Qt to hand a tidied box text back to the window. Probably the window is the only place that converts.

One could simply keep QString and move the literals into a Qt-aware header. But that would put widget types into files that are meant to be pure, and it would blur the very split the map describes. I also make the header more compact. I group the result labels, the actions and the last rounded results on single lines, with a short comment on each group, so the members read as the UI parts they are. currentInputs moves next to the calculation functions, since the calculation is what consumes it.

Edge cases centre on rewriteBox. A rewrite that changes nothing must not raise a change, so a refresh of tidy boxes must not cascade. When a box is rewritten, the caret must stay where it was. Any conversion from std::string must preserve non-ASCII typed characters, because the fixture sends keys above 0x7F as raw text. The level box still starts at "1", and the box geometry now follows the same 840-twip step as the labels.

Form1.cpp needs texts.h and themes.h in place of the old web header, and it takes the web address from texts. The test fixture includes app/Form1.h and the Form1_application and Form1_platform headers. Tests should pin down that the captions match reference rows entered as a user would enter them. They should also check that refreshing tidy boxes emits no change, and that the caret survives a rewrite. A look is still needed at every other caller of chooseUnits and rewriteBox.